The CLI's `--help` text lists the exit statuses, but the list does not cover the newer statuses 5 and 13. The help should document every exit status in both English and Chinese, so that users and scripts can read what each code means without reading the source.

The CliHelp test runs `--help` under each locale. It checks that the status is 0 and that Chinese appears only for the Chinese locale. It then looks for each exit status as "  N " in the output, currently 0 through 4 and 10 through 12. The CLI can probably now also end with 5 and 13, and those lines are missing from the help, so the help is out of step with the real behaviour. I need to add the help entries for 5 and 13 in both the English and the Chinese text. I'll keep the same two-space indent and trailing space, because the test matches on that padding. Whatever defines the status codes and the help strings still needs a look to confirm that these two values exist and what they mean.

For the test, I'm widening the existing loop rather than adding a separate case. That keeps one place that lists every documented status, and the loop already runs over every locale, so both languages get covered. The padding around each number is important: it stops "  1 " from matching inside "  10 ", and the new "  13 " stays distinct from "  1 " and "  3 " for the same reason.